Several places in the adapter code copy or append text into fixed-size buffers. Each does it its own way: a file-local append helper here, and elsewhere snprintf with "%s" or "%.*s" plus an int cast of a length. The Linux adapter layer repeats the same patterns when it builds sysfs paths and pulls values out of uevent text. I want one shared, bounded way to copy and append text that everything uses. Truncation would then behave the same everywhere, and a field that may be unterminated would never be read past its end.

In this file, RenderMacText builds the MAC string through a local Append helper. Append finds the current length with strlen and then calls snprintf into the space left. IsEligible copies the Description field with "%.*s", limited to sizeof description - 1 and cast to int, so it never reads past a record that leaves the field unterminated. GetPrimaryMac copies the chosen mac into result with snprintf "%s". These all work. But they are three styles of one job, they run plain copies through format strings, and the Linux layer needs the same operations with a way to tell when text did not fit. It uses that to reject an over-long path instead of opening a truncated one.

So I am moving to a small shared header with an append function and a copy function. The copy needs a form that takes a source length limit. The description copy can then pass sizeof adapter.Description, and the uevent parser can pass end - start, with no int cast. I am not keeping the local Append or widening it, because the other file cannot reach it and it reports nothing. The copy has to stop at the first NUL or at the limit, whichever comes first, and always terminate. It must keep at most size - 1 characters, so the description still loses its last byte when the field is full, as it does now. The "VIRTUALBOX " prefix check then behaves the same.

Tests should cover a Description filled to the field length with no terminator, an adapter address of length 0 (empty text), a multi-byte MAC joined with '-' in upper-case hex, and text that exactly fills or overflows a buffer. For that last case, check that the result is truncated and terminated and that the helper reports the failure.